The window and its controls accept more than they honour. A window's build events can close it and the failure passes silently. Controls can be added after the window is on screen, or to a window that was never constructed. Menu handlers can be registered twice under one name, as nil, or after the window has closed. Closing a window should release each control's widget. I want each of these misuses to raise an exception. The tests should also stop depending on focus and read-only options that the framework does not draw, so that behaviour matches what the window supports.

Today the window tests describe a very permissive object. A window whose createControls script calls Close is treated as one that was simply never open, and nothing is raised. The controls test opens two windows and adds a label to the first after both are shown, so building a window after it is drawn counts as normal use. AddMenuHandler is called once in the layout script and never checked again. The tab-order test gets four focusable controls by giving the BevelButton AcceptFocus and the TextField ReadOnly. The background file has Window's bound properties moving from live setters such as ShowSize and ShowButtons to plain fields, and MaximizeButton True is now refused. So the window becomes one fixed kind of document window, and the tests have to stop leaning on options that no longer take effect.

The rule I want is that a window is built once, by its __New, while its build events run. After that it takes no new controls. A second Constructor call raises. NewControl on a window that was created but never constructed raises. Inside createControls the edge cases go into one script. A control added under "L" cannot be added again as "M". A second control cannot take the name "L". A label made with RuntimeNewObject rather than the window's NewControl is refused, and so is nullptr. NewControl with Window::Lookup is refused. A control made but never registered does not show up under the empty name. After the window opens, Controls holds exactly one entry, and both NewControl and adding the leftover control fail.

Refusing is better than keeping the old "closing ends nothing" behaviour. Silently opening nothing hides a script bug, and a window half built and then closed from inside its own build has no sensible state. So OpenTestWindow with a closing createControls script must throw, and QuitRequested must stay false afterwards. Menu handlers get the same treatment. One handler per name, never nil, and none once the window is closed. The late case uses a bare procedure delegate, so the refusal comes from the closed window and not from the handler's shape.

Closing has to drop the native side of every control, not only empty Controls. I keep a Ref to the "List" combo box across Close and expect WidgetOf on it to return nullptr. Without that, a script that holds a control could reach a deleted widget.

In the property-list test I change MinHeight to 60 so that minimumSize reads QSize(64, 60). With both values at 64, swapping width and height would pass unnoticed. For tab order I use three focusable controls: ComboBox "First" at TabIndex 2, "Second" at 5, and the TextField "Third" at 7 without ReadOnly. The Label at 3 and a BevelButton at 4 must both have Qt::NoFocus, and Tab cycles Second, Third, First. Since that window's list sets no HasBackColor, I also check that the central widget does not auto-fill its background.

Other files move with this. The window has to track whether it is being built, open or closed. The controls tests build their combo boxes inside createControls instead of calling SetProperties on a live window. The property tests check that unsupported values are refused with UnsupportedOperationException, and a message naming the class, the property and the value. Whether a TextField's default ReadOnly already matches the one value it accepts still needs a look in the class record. Every test must still end with Object::LiveCount back at its starting value, so nothing that is refused may leak.